The CIF reader and the tests beside it have drifted from the project's automatic formatting. Several lines run past the column limit, such as a long error throw and a few long `std::all_of`/`std::any_of` expressions. Some tables are aligned by hand in a way the formatter would rewrite. Running the formatter over these files produces a noisy diff, so later real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, error messages or test expectations.

The CIF reading code works. The problem is only in how it is laid out. Several statements are written as single long lines. Examples are the `CifError` throw in `numberOf`, the body of `isCUniqueMonoclinic`, and the `allPressures` and `pressureVaries` expressions in `seriesOf`. These run past the column limit the formatter enforces. A few constant tables are aligned by hand: `kSystemsByCode`, the name-to-system pairs in `symmetryOf`, and the `kTitleTags` array. The formatter lays these out differently, so every run of it rewrites them. The tests for the data file writer and for batch CIF handling have the same kind of long lines.

I mean to run the formatter over the affected sources and accept what it produces, without writing a layout by hand. If I format by hand, the formatter will probably just rewrite my choices again the next time it runs. That would defeat the purpose, which is a file the formatter leaves alone. For the same reason I accept its choices where they look a little odd. One is the `else note = ...` branch in `seriesSystem`, which it puts on one line. Another is the name table in `symmetryOf`, which it breaks to one pair per line rather than keeping two or more per row.

The main risk is an accidental change in meaning, so I check each reflowed expression. In `numberOf`, the message is still built from the same pieces in the same order. The place and line, the tag, the shown text and " is not a number" are all joined with `+` as before. The break falls between operands, not inside a literal. The arrays keep their elements in the same order, and that order matters here. `kSystemsByCode` is indexed by the codes from `crystalSystemOfSymbol`. `kTitleTags` is searched in order of preference, so a reorder there would change which title a block gets. The `pressureVaries` lambda still compares each block's `p->value` against the first block's. It still only runs when `allPressures` holds, thanks to the short-circuiting `&&`.

In the tests, the `kCell` string is still the same adjacent literals and only moves to its own line. The `writeFile` call that builds `s.cif` keeps the same sequence of concatenated pieces, just wrapped at different points. The `d.cell` and `d.sigCell` initialisers in the writer test keep seven entries each, in the same order, with the same conditional values. `ASSERT_EQ` and `EXPECT_NE` calls that are split across lines still pass the same arguments and stream the same diagnostic after them.

Nothing else needs to change for this. No header, interface or behaviour moves. Other files may still need the same treatment when the formatter is run over the whole tree. I would keep any such changes formatting-only too, so the history stays easy to read.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests that compare error text, the bit-for-bit read-back of every crystal system, and the sorted batch run should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files now makes no edits. If the project has a format check in its build or CI, this should be what makes it pass.